When the program is run from a script in silent mode, failures and surprising interpretations reach the script either inconsistently or not at all. A bad address goes to stderr, but error boxes are simply suppressed. An unrecognised file type falls back to the stored setting without saying so. Scripts need one consistent message line on standard error for each of these cases.

Right now ApplyCommandLine matches the file-type argument against "image" and then "config". Anything else leaves m_nFileType at its stored value, and the script gets no word that it happened. The invalid-address path writes a bare fprintf to stderr, and the other silent-mode failures (socket, hostname, open) are skipped entirely behind !m_bSilent. I'm adding a platform::tellScript helper that writes one prefixed line and flattens any newlines so the script can read line by line. The silent-aware errorBox overloads route through it instead of dropping the message. Here, an unknown type isn't treated as a failure. I report it and name the file actually sent: config.bin when the stored value is 1, image.bin otherwise. That matches how the list picks. The address message now carries the offending text.

Around this, the other call sites lose their !m_bSilent guards and pass the flag through. The open failure also passes the file's open error as the reason, and a zero-length file gets a line in silent mode. The test fake records script lines, so tests should pin down the exact text for an unknown type with stored 0 and with stored 1. They should also cover the invalid-address line with its address, and check that no box is shown in silent mode.